When a new web view opens, it shows a white rectangle until the page paints. In the dark scheme this is a bright white flash before the dark page appears. The view should fill, from the first moment, with the page's own surface colour for the scheme the system is using: light when the system is light, dark when it asks for dark. That way opening a window or page looks seamless. The application should be able to supply both colours, since only it knows its stylesheet.

Right now, create_view builds the WebKitWebView from the context, content manager and settings, then connects its signals. It never sets a background colour, so WebKit paints its default white until the first frame arrives. The pages themselves follow prefers-color-scheme, so in dark mode the white shows as a flash. To fix it I need two things. The application has to give me the two colours, so PlatformOptions gets a light and a dark 0xRRGGBB value, white and black by default, and the app fills them from its stylesheet's surface colours. The view also has to pick the colour that matches the scheme the page will actually use.

That second part is the subtle one. I could ask the page or wait for a paint, but that brings back the flash. So I mirror how the engine decides dark mode. I read gtk-application-prefer-dark-theme and gtk-theme-name from the default GtkSettings, and I also check GTK_THEME. A theme name ending in "-dark" or ":dark" counts as dark. If the check disagrees with the engine, the view shows the wrong colour, so the suffix rules should stay close to WebKit's. The theme string from g_object_get must be freed, which the GText wrapper handles. If there is no default settings object, I treat the system as light.

Converting the colour is simple channel extraction with alpha fixed at 1.0. A test should check that 0x09090b maps to the right fractions. It should also check that the dark value is chosen when prefer-dark is set, when the theme name ends in either suffix, or when GTK_THEME ends in one, and that the light value is chosen otherwise.